When the handheld's storage fills up during the copy-back, the run only logs "Unable to update device database: …" for the file it could not write. Nothing tells the person that the real cause is a full handheld, so they cannot tell this apart from any other failure and have to guess what to do. The failure should name the lack of room and remember which file did not fit, so the run can say plainly to free space and dock again instead of retrying a set that cannot fit.

Separately, when the contacts store is reported damaged, the advice to remove it should be recorded before it is given. Otherwise the next docking, after the person removes the store, reports the store as missing.

Today PutDeviceDatabases copies each working file to the handheld under the FILE_SET_NEW_SUFFIX name with CopyDesktopFileToDevice. On a non-zero return it calls fail(PUT_FAILED, "Error: Unable to update device database: " + target, 2) and stops. The commit step treats FILE_SET_ERROR_LIST_WRITE and FILE_SET_ERROR_MISSING the same way, with the same generic line about ZVFileSet.lst. No failure says why the write was refused. The device layer now keeps the handheld's reason per thread in DeviceWriteError. That is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL for a full store, and a partial write counts as full too. The copy-back just has to ask right after the failed write, while the value is still this thread's last one.

My plan is a small OutOfRoom predicate for the two error codes, plus a notWritten lambda inside PutDeviceDatabases that builds the failure line for a given target. If the last write error is not "out of room", it returns the old text unchanged. If it is, it stores the target in m_strOutOfRoomAt and adds ": the handheld is out of room". Keeping the wording in one lambda lets the per-file write and the list write share it. Checking the error inside the copy-back keeps the knowledge of device errors out of the callers. The caller only reads DeviceOutOfRoomAt to decide that retrying cannot help and to write the advice line. How that caller uses it still needs a look. m_strOutOfRoomAt is cleared at the top of every call, so a full store from an earlier try does not carry into a later failure with another cause.

The commit branch has to split. FILE_SET_ERROR_LIST_WRITE is a write to the handheld and can be a full store, so it goes through notWritten with device + "ZVFileSet.lst". FILE_SET_ERROR_MISSING is not a write failure, so it keeps the plain message. Both still call dropWritten afterwards. One thing to check is whether CommitFileSet writes the list through the same device write path, so that DeviceWriteError really reflects the list write. If it does not, the list case quietly falls back to the generic line. That is acceptable, but it is worth knowing. DeviceWriteError is also 0 when the desktop file could not be read or there was no link, and those cases keep the old line, which is correct.

The contacts part is a separate fix in the same file. The damaged-store advice comes from ContactsStoreFaultText, which is called in GetDeviceContacts and in sendDeviceTransferFile. I want one member, contactsStoreFault, that both sites call. For CONTACTS_STORE_DAMAGED it first calls m_pAddressBookSync->NoteRemovalAdvised() (guarded against a null pointer), then returns the same text. The noting must come before the advice: the store created after a removal should read as the advice being followed, not as a missing store. If the note cannot be saved, I log an error at indent 2 saying the next docking will name the store as missing. I still return the advice, because the person needs it either way.

Edge cases to keep in mind. With several files, the first refused write stops the loop, so m_strOutOfRoomAt names that file. Files written earlier are cleaned up by the existing drop path, which matters because the handheld must be left with nothing beside its old set. Status texts other than the damaged one do not touch the record.

A test should dock a handheld with a storage limit just above its current use, so the new set cannot fit beside the old one. It should check that the run fails and logs ": the handheld is out of room" with the make-room advice. It should check that no "tried again" or "Unable to copy databases to device" line appears, that the handheld's files are unchanged, and that no .kvpart, .zvnew or ZVFileSet.lst is left behind. Finally, a docking with room should carry every item exactly once.